A workspace transaction works with the "chunks" and "blobs" folders only by their names in the workspace. The handle, though, reads and writes through the folders it opened. If someone renames, removes or replaces one of those folders after the open, BEGIN backs up whatever folder the name now leads to, and ROLLBACK restores into that folder. The handle's own data ends up out of the backup and out of reach. Errors while looking for the marker or the backup are also quietly read as "not there".

Wanted: transactions back up and restore the folders the handle actually holds. A transaction is refused, before anything changes, when a name no longer leads to its held folder. Lookup failures surface as errors.

Today BEGIN decides whether the marker and backup exist with `entry_exists`, which treats any `lstat_at` failure as "missing". `backup_has_manifest` does the same thing with a failed `open_dir_at`. The backup is made by `copy_tree_synced` from `root` by name. `restore_workspace_transaction(root)` walks `kDataEntries` and, for a directory, removes the live entry if it is not a directory, then `make_dir_at` and fills it. All of this assumes that the name "chunks" is the folder the page store writes into. The handle holds descriptors, though: the dev store's chunks dir and the CAS blobs folder. After a rename or swap, the backup no longer holds what the handle wrote, and a rollback puts data somewhere the handle never looks.

I want a small struct, `HeldFolders`, carrying optional pointers to the held chunks and blobs dirs, with `of(name)` returning nullptr for the manifest. `check_held_folders` lstats each name in root without following links. The folder is refused with `folder_not_held(path)` unless the entry is a directory whose id matches the held descriptor's stat. The other option is to keep going by name and just reopen the folders afterwards. That hides the divergence rather than refusing it, so I prefer to refuse early, before anything is written. For ROLLBACK, the reopen after restore must also find those very folders, so I add `check_same_folders` to compare a held set against what an open found.

For copying, I pull the directory branch of `copy_entry` out into `copy_dir`, which starts from an already open source. `copy_folder_synced` can then copy from the held descriptor. The link-versus-copy durability logic of `copy_tree_synced` moves into a `synced_copy` template so that both entry points share it. `back_up_data_entries` uses the held folder when there is one, and otherwise falls back to the by-name copy if the entry is present. On restore, `put_back_dir` takes an optional held dir. When given, it dups that descriptor instead of removing and recreating the entry, and recursion passes nullptr below the top. Step 2 of the restore now runs `check_held_folders` before the backup is validated, so a refusal touches nothing.

BEGIN also needs `validate_folder_entries` on each held folder. The durable flush runs before the copy and could open a link or special file that the copy would only refuse later. So I list the folder and refuse symlinks and `Kind::Other` up front via `refused_link` and `refused_special`.

On errors: `backup_has_manifest` becomes `Result<bool>`. It lstats the backup name first, so a link or non-directory there is simply "no backup", and only failing to open a directory that really is there counts as an error. The marker lookup in BEGIN uses `entry_present` and the one in restore uses `lstat_at`, both with QO_ASSIGN, so lookup failures propagate. `entry_exists` then has no users left here and goes. Recovery at open still runs by name with an empty `HeldFolders`, since nothing is held yet. That is why `restore_workspace_transaction` needs a default for `held` in its declaration, and the declaration probably needs a look.

Tests should pin down several cases. Renaming "chunks" away after open makes BEGIN fail with the "workspace folder is not the one the handle opened" message and writes no marker or backup. The same swap between BEGIN and ROLLBACK makes ROLLBACK refuse with files untouched. A link or special file placed in a held folder is refused at BEGIN. A normal rollback still restores the rows. A removed marker before COMMIT is refused without writing anything.